TrustedRoots can take trusted certificates only from PEM files or folders on disk. Callers that already hold PEM text in memory, such as a bundle compiled into the program or fetched from elsewhere, have no way to add it without writing a temporary file first. They need a public way to add PEM text directly.

Today TrustedRoots exposes AddFile and a folder variant. AddFile reads the file and then hands its content to a private AddText(text, length), which splits the text into CERTIFICATE blocks, decodes each through AddBlock, and uses Holds to skip any certificate already present. So the in-memory path already exists. It is only hidden. The simplest fix is to make AddText public rather than write a separate entry point that would duplicate the parsing and deduplication. Its signature stays as is, and it keeps [[nodiscard]].

The comments need to be divided up. The behaviour of adding every decodable block and skipping certificates already held now belongs on AddText. That behaviour should also say AddText fails only for want of memory, because it does no file access. AddFile's comment becomes "AddText of a file's content" and keeps the file-status failure. Tests should cover a few cases: text with several blocks where some are undecodable, adding the same text twice and checking nothing is duplicated, and an empty or zero-length input. I still need to check that AddText tolerates text that is not null-terminated when a length is given.